The results file chooser loses files in some folders. Today a folder is listed by its path, and every file in it is then opened by a path string built from the folder's name and the file's name. When that joined path is longer than the system allows, or the folder is renamed or moved between listing and opening, a file that was listed cannot be opened. Files picked from the chooser should always open as long as the folder itself could be opened. If the folder cannot be opened, the chooser should show the error it met.

The current header offers three free functions. IsResultsFileName checks a name against "*.txt*" ignoring case. ListResultsFolder takes a folder path, returns the matching names, and raises EInOutError when the folder can't be read. JoinPath glues the folder and a name back into a path. Every consumer lists by path and then opens by a rebuilt path: ExpandPaths calls ListResultsFolder and then JoinPath. Because the folder is looked up by name twice, nothing guarantees the second lookup finds the same folder. A joined path can also run past the system limit even when each part is fine on its own.

My plan is a non-copyable, non-movable ResultsFolder that opens the folder once in its constructor and keeps the handle. Listing goes through handle(), and ReadOnlyFile gets a constructor taking the folder plus a name, so files open relative to the handle. I'm rejecting the option of keeping JoinPath public and trying to make paths shorter, because that leaves the race with a rename. A failed open should not throw from the constructor. Instead handle() returns -1 and open_error() holds the code, so ExpandPaths can report InOutErrorSentence(folder.open_error()) the way the catch block does now. Opening a file in a folder that failed to open should raise that same error. JoinPath moves into an anonymous namespace in the ExpandPaths file, because only the display path needs it. ResultsFileNameLess becomes public and spells out the order: ASCII case folded first, then raw bytes, so the order is total and the UI list model can rely on it. Names stay raw bytes, since the file list decodes them on its own.

Other work follows from this. LoadResults needs a folder-and-name overload, and the chooser form should open by name through the folder. Tests should cover the sort order for names that differ only in case, hidden files and non-plain files being left out, and links to plain files being kept. They should also check that a file still opens after its folder is renamed, and that a folder which cannot be opened produces the recorded error both when listing and when opening a file.